Compacting the catalogue, or deleting all songs and then compacting, can replace the file while another program still has it open. That program goes on with the file it opened, so every change it saves afterwards is silently lost. Today only a program with an unsaved log is caught, and it gets a vague "in use" message. A program that has merely read the file, or is in the middle of a change, is missed. Whenever another program has the catalogue open, compaction should replace nothing. The refusal should name the file, say exactly what was and was not done, and say what to do next.

Right now `compactInPlace` does two separate things. It asks `db::Database::compactDatabase` to write a compacted copy, and then it swaps the copy in through `replaceWithCopy`, or through `replaceStepHook` when a test has set one. If the swap throws, the copy is removed. The swap only refuses when it happens to notice a live log from another writer. The test for this opens a second connection, writes one update, and expects "The catalogue is in use; close it before compacting." A connection that read once and sits idle, or one holding `BEGIN IMMEDIATE`, can slip past. Its later commits then go to a file that is no longer the catalogue.

The real fix belongs in the database layer, not here. Checking for other connections and then renaming is racy when the check and the rename are separate calls. So `Database::compactInPlace(path, copy, schemaSql, beforeRename)` takes the catalogue alone for the whole operation and throws 3218 (`Locked`) if another connection has it open. It waits only briefly, so a program that just looks in for a moment does not cause a refusal. It also writes the copy, and removes it itself on failure. My side becomes a single call. `QFile` is no longer needed, and neither is the catch that removed the copy.

The test seam has to move with it. There is no separate replace step left to swap out. I replace `replaceStepHook` with `beforeReplaceHook`, which receives the copy's path and runs as the `beforeRename` callback. A test that throws from it still simulates a rename failing after the copy exists. The "another program holds the catalogue" case in the failure table goes away, because that scenario gets its own fuller test.

The messages are the user-facing part. In `compactAndRestart` I first ask `s.Db->lockedByAnotherWriter()`, right after the read-only check. I do this before the hourglass, before any deletion, and before the main window unloads into the lock. If another writer is found, the refusal says that nothing was deleted or nothing was compacted, depending on `emptyFirst`. The early check cannot see everything, for example a reader that the exclusive take later trips over. So I also catch `DbError` around `compactInPlace`, and rethrow anything that isn't `Locked` unchanged. For `Locked`, the message depends on the path taken. With Delete all, the songs really are gone, so it has to say they were deleted but not compacted, and point to Compact Database in the File menu. Plain compaction says nothing was compacted. All three messages begin "Another program has the catalogue open: " followed by the path, and a small helper `openElsewhere` keeps that prefix in one place.

One thing still needs a look. I should confirm that the restart path after a thrown error brings the window back on the same catalogue in both the early and the late refusal. The early refusal probably happens before any unload, so there may be nothing to restart.

The test should be parameterised over three kinds of other program: one that wrote and is idle, one that read once and is idle, and one inside `BEGIN IMMEDIATE`. Each runs with and without Delete all. For each case it pins down the exact outcome text after the path prefix, whether the main window restarted, and the song count. It also checks that a change the other program makes afterwards is still in the catalogue. That last check is the point of the whole change: nothing was replaced underneath it.